When kestrill-render processes a WAV from a location recorder, the iXML chunk is lost from the output. That chunk carries project, scene, take and timecode rate. Broadcast WAV fields and cue labels already carry over, but iXML does not, so the rendered files drop out of any workflow that organises takes by this data.

The iXML chunk of a WAV input should reach the WAV output byte for byte and appear only once. The audio must still read in full. If the chunk cannot be copied, the user should get a warning rather than a silent loss.

The renderer's makeWriter passes the reader's metadataValues to the writer only when the output format matches the input format. That covers bext fields, cue points and labels in WAV, and markers in AIFF. iXML is not among them. The framework's WAV reader probably pulls out only the ASWG part of iXML, so anything else a recorder writes there, such as PROJECT, SCENE, TAKE or SPEED/TIMECODE_RATE, never enters the metadata map and is gone before the writer sees it. Rebuilding iXML from parsed fields would lose whatever the parser skips.

So I want to copy the chunk as raw bytes. After the writer is reset and the temporary file is flushed, I read the iXML chunk from the input and put it into the temporary file, then move that file into place. A small WavChunks helper with readIxml and replaceIxml keeps the RIFF walking out of the renderer. I call it "replace" because the writer may already have emitted its own iXML from ASWG fields. Appending a second chunk would leave two, so I replace it and keep exactly one. It only makes sense when both the input and the output are RIFF WAV. I check the input by reader format name and the output by its magic bytes. With --float the output is always WAV, so a WAV input still qualifies, and an AIFF input never does. If the copy fails I record a warning instead of failing the render.

Once there is more than one possible warning, the single warning string in Outcome becomes a StringArray. The clipping message turns into a plain entry without the program and path prefix, which the printing code presumably adds per line. That printing code needs adjusting to match.

There are edge cases in the chunk itself. Odd-length bodies need a pad byte that is not counted in the chunk size. The RIFF size in the header must be fixed after the file grows. Recorders often put iXML after the data chunk, so the reader has to scan the whole file rather than stop at data. The audio length must be unchanged after surgery, since a wrong RIFF size or a misplaced pad could make a reader truncate or reject the file.

For the test, I extend the existing metadata-survival test so both the normal output and the --float output are covered. A test helper appends an iXML chunk to the location WAV the way recorders do: after the audio, with padding, and with the RIFF size rewritten. The body is 234 bytes, even in length, ending in a stray character, and includes an ASWG section so the framework's own partial handling comes into play. A second helper counts byte occurrences in a file.

For each WAV output, the test asserts three things. The exact chunk appears once, meaning the tag, a little-endian size and the body together. The tag "iXML" appears only once overall, which catches a duplicate written by the framework. The file still opens with all 24000 samples. Counting the bare tag is a little blunt, since the body could contain it, but this body does not.